Our k-nearest-neighbour index copies the caller's 3 x count points into a count x 3 matrix, one point per row. In Eigen's default column-major storage, that puts each point's three coordinates far apart in memory, and leaf scans jump around the caller's original order. I want the index to keep points in a cache-friendly layout. Every search must still return exactly the same neighbour numbers, distances and tie order as a plain nanoflann Eigen-adaptor search over the caller's points.

Right now `PointMatrix` is `Matrix<double, Dynamic, 3>`. Because it is column-major, the x, y and z of one point sit a whole column apart, so every distance evaluation touches three distant places. The points also stay in the caller's order, while the tree visits them leaf by leaf in its own order. I'll switch to a 3 x Dynamic matrix, one point per column, which is the layout the host already hands us. The adaptor is then told it is not row-major via its fourth template argument. After building, I'll store the columns in the order of the tree's leaves, so a leaf is one contiguous run. A table `numberAt_` maps each slot back to the caller's 0-based number, and `pointNumber` exposes it. `pointCount` must now read `cols()`, and the search code that turns tree indices into output numbers has to go through `pointNumber`; that still needs a look.

The risk is ties. If I simply rebuilt the tree over the permuted points, nanoflann's in-place partitioning could choose differently and reorder equal-distance neighbours. So I'd rather keep the tree that was built on the caller's order and only rewrite which slot each leaf entry refers to, so the traversal stays identical. The test should compare against a plain N x 3 adaptor with leaf size 10 and default parameters over the caller's points, and require exact equality. It should cover grid clouds full of ties as well as uniform ones, sizes 1, 9, 10, 11, 100 and 3000 around the leaf size, and k of 1, 4 and 12, including k above the point count.